Reading a JSON document always copies the whole text first, even when the caller already holds it in a std::string that it is about to throw away. With large service replies, such as calendar listings, that copy means a second allocation the size of the reply and a full memcpy, for nothing. A caller that hands its string over should be able to have the document keep that very text. Reading from a string view or a C string should still work as before. An over-long text should still leave an empty, non-array document.

Today TduxJSON::Read(std::string_view) makes a TduxJSONReading that allocates a char array of the text's size and memcpys the view into it. The tape is then built over that buffer, and every node and child document shares the reading through its shared_ptr control block. The reading and its tape are never changed after Read, and nodes keep views into FText. So the buffer only has to stay put for as long as the reading lives. It does not have to be a buffer the reading allocated itself.

I'll let TduxJSONReading take a std::string by value and keep it as FOwned. FText becomes a const char* into FOwned.data(), and FSize its size. Because FOwned is never touched after construction, the pointer stays valid. Declaring FOwned before FText matters, since the initializers read FOwned. A moved-in string's heap buffer is adopted, not copied. I considered keeping unique_ptr<char[]> and adopting a buffer, but std::string can't release its storage, so holding the string itself is the only way to avoid the copy.

I'll add an overload Read(std::string&&) that does the real work. Read(std::string_view) checks the UINT32_MAX limit first, so an over-long text is rejected without being copied. Only when rejecting does it clear and reset FIsArray the same way; otherwise it forwards a std::string built from the view. The rvalue overload keeps its own size check. Inside it, the uses of aText after the size check switch to a text view over reading->FText and FSize, because aText is moved-from after the reading is built. That covers the tape reserve, the reader bounds and the '[' test. The header needs the new overload plus a const char* overload. Without it, a string literal would be ambiguous between std::string_view and std::string&&. An empty string is fine: data() is still a valid pointer, and the "nothing read" early return still applies.

Tests should show that reading a moved std::string gives the same nodes as reading the view. The nodes should stay valid after the document is cleared while children are still held. Empty text should be handled, a literal should still compile and read, and a text starting with '[' should still be an array. Callers that own their reply string probably need a look so they pass it with std::move.